Closing a pass record currently asks whether a later pass may repeat it, and that check needs the count of grey pictures. Most pictures without a symbol stop after the first pass at the default effort, so they should not pay for this check. Records should be kept without it, and replay results must stay the same.

Today PassReplay::close takes the PassBuffers and keeps the finished record only if may_repeat_later(s, pass) holds, besides recording_, pass in [0, 7), usable and non-empty readings. Later passes already start recording only where a pass after them may repeat them, so for those passes the check in close asks again what was settled at the start. The real cost is pass 0. It records without asking, and the check at close answers from the count of greys. A call that ends after the first pass still pays for it.

I drop the check and the PassBuffers parameter, and keep the record whenever it is usable and has readings. Keeping a record that no later pass repeats does no harm, because a pass replays only a record whose bitmap it repeats. The header declaration changes to match, and every call site of close needs updating. A test should pin down two things. First, a single-pass call must not trigger the grey count. Second, a kept pass-0 record must never be replayed by a pass whose bitmap differs, so the results match the old ones.